If the user wipes local data while a live-class list request is still waiting for the server, the late answer is still used. It can be cached and shown again. A list asked for before a wipe and answered after it should be dropped: not cached, not shown, and reported as dropped to the caller.

Today `fetchLiveClasses` awaits the API base, then the token, then the HTTP send. It parses any OK reply into `result.classes` no matter what happened in the meantime. A wipe that runs during the stalled request clears the store. The screen then probably caches the late list under `kCacheKey` and shows it, which undoes the wipe. I'll take `LocalDataWipe::generation()` when the fetch starts and compare it once the response arrives. If it has changed, I set `result.dropped` and return with no classes. I check after the send because that is the long wait. A wipe during the earlier awaits changes the generation too, so the same check catches it. Checking before parsing keeps the dropped result free of data. `StatsService::fetch` needs the same guard.

I still need to look at how callers such as `LiveClassScreen` treat `dropped`. The screen should not cache the list, should clear the shown cards, and should still emit `loadFinished`. The tests should stall `/api/v1/live/rooms`, wipe, then release a 200 reply. They should check that `dropped` is set, that `classes` is empty, that the prefs stay empty, and that the screen ends with zero cards.